The size command tests each work out the recommended model on their own. They take the first model whose rounded TSS removal reaches the target and ignore how much runoff it treats. The rule the product actually follows lives in one place, but the tests carry their own partial copies of it. If the rule changes or gains a runoff-volume condition, these copies can drift and still pass. I want the size command tests to derive the expected recommendation from the same single test oracle the other tests use. That oracle is itself checked against the shared table of cases.

Today the size command tests compute the expected recommendation inline. In the start-up region test, a loop over the twelve Australian models sets `expected` to the first index whose `RoundNumber(static_cast<float>(removal))` is at least `kTargetTss`. In the oil-line distributor test, a lambda walks the models in catalogue order and returns the name of the first one that reaches the target, or an empty string if none does. Neither uses `runoffTreated` to pick the recommendation.

That is a second, simplified statement of the recommendation rule. The real rule can also involve a runoff-volume objective, and it has rounding subtleties, such as 79.5 rounding to 80. The RecommendModel test now iterates over a shared set of cases and checks that both `RecommendModel` and a test-side `ExpectedRecommendation` give each case's expected model. The walkthrough test also uses that oracle. So the size command file is the remaining place with a hand-rolled rule, and it should call the same oracle.

I'll include `support/RecommendationRule.h` and collect removal and treated shares into `std::vector<double>`. Then I call `tarnsize::testing::ExpectedRecommendation(removals, treatedShares, kTargetTss)`. The oracle probably follows `RecommendModel` in returning a 1-based model number, with -1 when nothing qualifies. In the first test I subtract one to keep the zero-based `expected` index. A -1 becomes -2, so the existing `ASSERT_GE(expected, 0)` still catches "no model reaches 80 %". In the lambda I return the name of `models[recommended - 1]` when `recommended > 0`, and an empty QString otherwise, so the oil-line comparison keeps its meaning.

I could call `RecommendModel` directly instead. But that would make the test compare the command against the code it is built on, which proves little. The separate oracle is validated against the case table, so it is the trustworthy independent reference. I also call it without a volume argument. The objective here is TSS only, and the walkthrough test calls the oracle the same way. The RecommendModel test passes -1 for the volume when there is no volume objective, so the default probably means "no volume objective". I should confirm that in the header.

Edge cases: a site where no model qualifies must still produce the assertion failure, and an oil line with no qualifying model must still produce the empty name. The per-model range checks on removal and treated stay as they are. The comment above the lambda should now describe it as the rule's oracle rather than "first in catalogue order". The tests then pin down that the command's recommendation matches the oracle.